The tests that run the whole program against an output file it cannot write are grouped under the suite name OutputFile. The name does not say that these are full program runs that are expected to fail. It also sits beside the lower-level tests of how the POSIX layer gathers file writes, which are being renamed as well. In test listings, filters and failure reports, the two sets are hard to tell apart. I want the suite name to say plainly that these tests cover runs whose output fails.

Each of the five tests makes a temporary directory and sets up one obstacle. The obstacles are a directory that cannot be written, a directory already named dagoma0.g, a dagoma0.g symlinked to /dev/full, a file size limit set with "ulimit -f 16384;", and a disk that fills up partway through. Each test then calls run_program with REFERENCE_INPUT and checks the result. All of them are end-to-end runs of the program. The suite name OutputFile reads more like a unit test of some output-file class, and that is misleading now that the gathered-writes tests elsewhere carry a name describing their own layer.

I'll rename the suite to RunOutputFailures and leave the test names and bodies alone. The individual names already describe each case, so only the grouping needs fixing. In gtest the suite name is what people filter on, so it is the right place to state the level. I could move the tests into another file or add a prefix to every test name, but either would churn more and say less.

Anything that refers to OutputFile.* by name, such as a CI filter, a skip list or documentation, probably needs updating, and I still need to look for those. I should also check that no other suite in the project already uses the new name. Nothing new needs testing, because the behaviour is unchanged. The check is that listing the tests shows all five under RunOutputFailures and that they pass as before.